The payment-code helpers return a result type of their own: the text, or a short Czech reason why there is none. The project now has a general shared way to carry "a value or the reason it is missing." These helpers should use it too, so callers and tests handle payment results the same way as every other such result. No reason phrase and no generated code may change.

Right now czechIban and invoicePaymentCode return PaymentText, a struct in this header with text, error and an ok() that is true when error is empty. It does the same job as the shared text::Outcome from text/outcome.h, which is probably generic over the value type, with value, problem and ok(). Having both means two field names for one idea. So I drop PaymentText, include the shared header and declare both functions as returning text::Outcome<QString>. That is better than keeping PaymentText as an alias, which would leave the old field names in use.

The brace returns such as {{}, "..."} probably still build if Outcome aggregates value then problem, as PaymentText did with text then error. I should check that order in text/outcome.h. invoicePaymentCode hands back czechIban's failed result as-is, so the account reason still passes through unchanged. It builds the descriptor from iban.value. The tests move to value and problem and should still pin down the exact IBANs, the SPD fields field by field, an empty value on refusal and each Czech reason. Any other callers still need a look.